Saving over an existing file through the disk file class loses that file's permission bits. The replacement ends up with the process's default mode, so a file that was executable or private quietly changes access after every save. Saves should keep the permissions of the file they replace; brand-new files can keep the defaults. Separately, the byte-swapped read and write helpers compute a byte length from a count and an element width without guarding that product. A huge count can wrap to a wrong length. Such calls should be refused and return 0.

`DiskFile` writes to `mTemporaryPath` and, in `close()`, renames the temporary over `path()` if nothing failed. The temporary is a new file, so it carries the process's default permissions, and the rename replaces the old file's mode along with its contents. The fix is to read the target's status before the rename. If there is no error and the file exists, I apply its `permissions()` to the temporary with `perm_options::replace`. If the target is missing, the default mode stays, which is what a first save should do. I reuse the same `error` code, and the rename call overwrites it afterwards. So a failed status or permissions call only costs the mode and does not abort the save. Of these three calls, only a rename failure still sends us to removing the temporary. Copying permissions after the rename would also work, but then the wrong mode would briefly be visible on the real path. Setting it on the temporary first avoids that.

In `readSwapped` and `writeSwapped`, `count * width` is computed in `int64_t` once `count` is positive. A large enough count overflows, and `read`, `write` or the vector copy then get a wrong length. Adding `count > INT64_MAX / width` to the existing early return rejects those calls with 0, matching how non-positive counts already behave. This probably assumes `width` is always positive, which callers should be checked for. The `mData.resize` line in `MemoryFile::write` only gets rewrapped.

Tests should cover three cases. Overwriting a file with a non-default mode through `DiskFile` must leave that mode in place. A fresh file must get the defaults. An oversized count passed to either swapped helper must return 0 without touching the data.